The process-wide millisecond tick is advanced by a thread that wakes every millisecond, even when nothing in the application needs it. This costs CPU and power while idle. It also lets the tick drift from real time whenever a wake-up is late. I want the tick to keep following wall-clock milliseconds accurately without any periodic work. It should still stand still while its thread is stopped, so tests can set the tick directly.

Right now the header exposes currentTick() inline as a relaxed load of the atomic tick. SysTimerThread::run creates a 1 ms precise QTimer that is directly connected to slotsys_timer, and that slot does tick.fetch_add(1). So the tick only counts how many timer events were delivered. Every late or merged event loses time, and the thread wakes a thousand times a second. I'll compute the tick from std::chrono::steady_clock instead. run stores a clock base (clamped to at least 1 so that 0 can mean "stopped"). currentTick returns tick plus whole milliseconds since that base, or plain tick when the base is 0. That means currentTick has to move out of line into the source file, and the QTimer member, the slot and the forward declaration of QTimer go away. The thread then only sits in exec().

On stop, I fold the clock into tick first and clear the base after. A reader in between can then see the tick ahead by the clock's run, but never going backwards. Once the tick stops being driven by a 1 ms heartbeat, the callers that polled every millisecond need a look. The status timer, the refresh timer, and the worker's msleep(1) loop should probably become single-shot, wake-driven waits. A test should check two things: while stopped, a stored tick is returned unchanged; and after start, the tick advances by roughly the elapsed milliseconds and is kept after stop.